Every test fixture and helper that opens a UDP socket has to remember to close it by hand. When an assertion returns early or a setup step fails, the descriptor leaks and the fixed port can stay bound for the next test. Sockets should release themselves when their owner goes away.

Right now PortSocket stores the int from udp_open and calls udp_close in its destructor. It also deletes copying so it won't close a descriptor twice. Other places are less careful: tests that bind the master on port 3456 call udp_close at the end of the test body, so an ASSERT that fires earlier skips the close. I'm making udp_open return a move-only UdpSocket that owns the descriptor and closes it on destruction or move-assignment. That replaces udp_close entirely, so no caller can forget it.

In PortSocket I keep the UdpSocket as a member and cache its fd() in fd_, so the bind and receive code doesn't change. The hand-written destructor goes away, and I drop the deleted copy operations. Copying should probably still be refused, because UdpSocket itself should be move-only, but I need to check that. Declaration order does not matter here. socket_ is assigned in the constructor body, so fd_ always comes from a live socket. A test should pin down that the port can be bound again right after a PortSocket is destroyed.